Every paint saves and restores the canvas state once per control, and each save copies the fill, stroke and font in full, including gradient points and brush bitmaps. Most controls paint with their own brushes and never touch the canvas ones, so these copies are nearly always wasted. The generic Assign path those copies go through also pays for a full dynamic cast each time. Saving and restoring should become cheap when nothing changes. Restoring must still bring back, at every nesting level, exactly the fill, stroke and font that were current at the matching save.

Today TCanvas::SaveState grabs or reuses a TSaved slot, stores the matrix, and assigns FFill, FStroke and FFont into the slot. RestoreState assigns them back before DoRestoreState and the matrix restore. Each of those Assign calls starts with a dynamic_cast of the TPersistent source to the exact class. TGradient, TBrushBitmap, TBitmap, TTextSettings and the others go through the same kind of cast. Since painting saves and restores once per control, this is six deep copies plus their casts per control, and usually nothing in between reads or writes the canvas brushes.

I'll make the copy lazy. A save records only the matrix and marks its slot as not yet holding a copy. The public Fill(), Stroke() and Font() accessors are the only way to change those three objects, so they will first copy the current values into every saved slot that lacks a copy. A counter, FKeptCount, tracks how far the slots are filled in, and every slot below it holds a copy. The invariant that makes this correct: if a slot has no copy when it is restored, no accessor has run since its save, so the current fill, stroke and font are still what it would have saved, and restore can skip the assign. RestoreState clamps FKeptCount down to the new FSavedCount. A later SaveState reuses a slot at or above FKeptCount with Kept reset. EndScene must zero FKeptCount next to FSavedCount.

One weak spot needs a look. A caller that holds the TBrush& from an earlier Fill() and writes through it after a SaveState bypasses the copy. Callers should probably fetch the reference again after saving. Reads now count as opening the state, so the canvas classes need a read-only path. Otherwise FillText in the Qt canvas would force copies on every text draw. So I'm adding protected CurrentFill() and CurrentFont() accessors and switching FillText to them. Other read-only uses of Fill(), Stroke() or Font() inside canvas implementations still need a look. There is no stroke reader yet, so I'll add one if a read-only stroke use turns up.

I considered copy-on-write driven by the brushes' OnChanged handlers instead. But Assign already moves those handlers aside, and nested objects like the gradient and the brush bitmap change through their own paths, so that would be fragile. Hooking the three accessors is simpler and covers every route to a change.

For the copies that do still happen, I'll add AssignSourceCast next to ClassCast. It checks typeid(*source) against typeid(T) and uses static_cast when they match, which is the usual case for a brush restored into a brush. Otherwise it falls back to dynamic_cast, so derived sources behave as before. ClassCast relies on the TFmxObject class registry and these sources are plain TPersistents, so it probably does not fit here. All the Assign overrides in this file switch to the new helper. That file also needs the typeinfo include.

The test needs two nested saves, with the outer level, the inner level, neither or both changing fill colour, stroke colour and font size. After the inner restore, the look must be the outer level's if the outer level changed it, otherwise the base look. After the outer restore it must be the base look. Nothing may be read between the saves, because a read would take the copies and hide the lazy path. That covers a restored slot with no copy sitting above one that has a copy, as well as levels where both or neither hold a copy.